The settings dialog gives no way to choose whether Tidy's report is shown in Japanese or in Tidy's own language. Users who prefer the untranslated messages, or who need them for searching or bug reports, cannot switch. Add a checkbox for this on the settings page, on by default to match current behaviour, and save it with the other Tidy settings so it persists.

The settings page currently offers a "subfolders" checkbox, and nothing controls the language of Tidy's messages. I am adding an AppSettings flag that defaults to true, since Japanese output is probably what users get today. SettingsStore reads and writes it under the [Tidy] section next to Path, not under [Other], because it is a Tidy option. The checkbox sits on the grid row below chkSubDir. fillControls and readControls handle it the same way they handle the subfolder flag. The report code that actually honours the flag still needs a look and may need wiring.

The existing settings-form test already ticks controls, saves, and then checks the ini file and m_settings. I extend that test. It should first confirm the checkbox label and that the box starts checked, which shows the default really is true. Then it unticks the box and checks two things: that [Tidy] Japanese is written as "0", and that m_settings->tidyJapanese is false. Both checks go alongside the existing includeSubfolders and output-xhtml assertions.